In the model figures, a member, section or block length that finds no clear place in its rows is simply not drawn. This happens most with short members of about half a metre to a metre and a half sitting between long ones: their neighbours' values take the rows, and the short member's length vanishes from the printed figure. A length must stand somewhere. It should sit beside its neighbours' values in its rows, or in rows above them, wherever that is clear. Figures whose lengths already fit must keep exactly the layout they have now.

Today `DrawModelBody` builds a `Body` and `DrawChains` gives each chain a `valuesTop`, capped by the chain's reach where one is placed. When `PlaceValuesApart` finds no clear place for a value, it leaves the value out and counts it in `valuesLost`. `DrawTrial` runs the body on a copy of the page, and a value left out is counted as lost, like one drawn over. `PanelSearch` keeps the trial with the fewest losses in `drawn_`, `fewest_` and `upperStrip_`, and `take()` hands that drawing back after placing lost node names. Nothing ever tries the missing length again, so a short member squeezed between long ones prints with no length at all.

The chain side now takes an optional `valuesAsideTop`. When it is set, a value with no place is tried shifted along its rows, then in the rows above them up to that height. The obvious move would be to set it for every chain in every trial. I won't, because the trials use lost lengths as a signal: each one counts as one more row wanted, and that steers which lower-panel place wins. If trials drew lengths aside, the search would see fewer losses and could pick a different place, shifting figures that are fine today. So the aside behaviour belongs only to the drawing that is finally taken.

I'll carry a `valuesAside` flag in `Body`, defaulting to false. `DrawModelBody` and `DrawTrial` pass it through, with `DrawTrial` defaulting to false so every existing search call stays as it is. In `DrawChains`, when the flag is on and `reaches` is false, I copy the chain's computed `valuesTop` into its `valuesAsideTop`. That keeps aside values under the same ceiling the chain already respects. I think `reaches` marks the drawing that measures how high the lengths climb, and I leave that one alone. `Trial` gains a `valuesLost` count, and the search stores it in a new `valuesLost_` next to `fewest_` whenever a trial becomes the best.

In `take()`, only when `valuesLost_` is above zero, I redraw `best_` through `DrawTrial` with the flag on, reusing `memo_` and `chainsMemo_`. I keep that result only if it produced a drawing and is no worse than `fewest_` on `overlaps`, `notWhole` and `cut`. If so, it replaces `drawn_`, `fewest_` and `upperStrip_`. Updating `fewest_` matters because the `nodesNotWhole` check that follows should describe the drawing actually returned. If the redraw fails or costs a name its room, the old drawing stands, so the worst case is today's output. A figure with no lost values skips the redraw entirely and comes out unchanged. I don't update `valuesLost_` after the redraw, since nothing reads it afterwards.

The memos need a look. If `chainsMemo_` caches anything drawn or measured without aside values, the redraw could reuse a stale result or, worse, poison later lookups. I believe the aside values are only drawn and not memoised, but I should confirm. The rib-arrangement chain in `DrawMemberChain` sets `valuesAsideTop` separately, both in its reach trial and in its kept drawing. That is a different path and fits the same idea.

Tests should use the short-member seeds: clusters of short members between long runs, on every paper. For every model figure and rib arrangement, each member, section and block length should appear somewhere. The aside redraw must never raise overlaps, whole-nowhere names or cuts over the chosen trial. A figure that lost no values should render identically to before.